Programs that touch a member component's property through a field fail in the test run time today. Such a field's row has the component-evaluation subtype, and its evaluation item is a dispatch one. The generated code calls the dispatch get and set operations, and the expression evaluator meets dispatch get and set opcodes, but nothing gives either of them a meaning. The run time should read such a property as a number or a text, and write it back the same way, through whatever component registers access to its properties. It should stop with a clear message when no component does.

At present the run time handles simple fields and indexes in a function's field vector. It clears them to their null value and reads and stores them as decimals or texts through RT_ReadDecimal, RT_StoreDecimal, RT_ReadText and RT_StoreText, with RT_Data giving each row's storage. A row of subtype X_SUBTYPE_COMPONENT_EVALUATION has a different pField. It points at an evaluation table whose ppvTable entry, at sIndexVOV, is an item header. When that header's kind is X_VAR_HEADER_KIND_EVALUATION_DISPATCH, the row stands for a component property, and there is no byte storage in the vector to read or write. So X_VAR_GetFldDataUsingDispatchOperation and X_VAR_SetFldDataUsingDispatchOperation have nothing to work on, and neither do the evaluator's dispatch opcodes or the vector getters and setters.

My plan is for the run time to hold a field of its own for each such row. It copies the row, then takes its type from the low byte of the item's ulTypeInfo, its length from lLength and its decimals from lDecimals. It marks the copy as a simple field and points pField at a private buffer. Once the copy is built, every existing reader and writer works on it unchanged. The value itself belongs to the component, so the run time keeps only a pair of callbacks, set through RT_SetPropertyAccess, that get and set a property as text by its dispatch id, the item's lComponent. Text is the common ground: RT_StoreText and RT_ReadText already convert to and from every kind. I could teach each reader about the evaluation table, but that would spread the dispatch case through every path. The held field keeps it in one place.

I keep the held fields in a static array of 32 entries, keyed by the vector pointer and row, with 512 bytes each. A field is made the first time it is reached and then reused, so a get followed by a push reads the same buffer. The byte length comes from the kind. It is the length for alpha and signed, half the length plus one for packed, and the native size for long and double. Any other kind stops the run with a message. So does a length outside 1 to 512, a full table, or a row whose item is not a dispatch one. A new held field goes through RT_ClearFields so it starts at its null value.

Getting a property that was never set yields empty text. For a numeric kind I store a decimal zero instead of parsing the blanks. For an alpha kind the empty text goes through RT_StoreText, which should pad it with blanks. If no get callback is registered, the run stops and names the field, and the same applies to set. RT_DispatchRow maps a dispatch id back to a row. It insists on RT_pFields, the function's own vector, and stops if no row names that id.

Some other places need to change as well. The evaluator's push and pull for dispatch opcodes should go through RT_DispatchRow and RT_DispatchHeld. Its header comment should mention dispatch gets and sets. The vector readers should refresh the value from the property before reading. The vector writers should store into the held field, and the program then hands that back with the set operation. The header has to declare the callback types and the new entry points.

Tests should cover a round trip for each supported kind. They should check that an unset numeric property reads as zero and an unset alpha one reads as blanks. They should check that a second access reuses the same held field, and that the run stops when no access is registered or the dispatch id is unknown.